The microcode store's private helper that ends a download is called `fail`, but it is not only used on failure. It also runs when a fresh download begins (status in-progress) and after an image assembles and passes its check (status writing-deferred). Readers take those calls for error paths and misread how a download moves through its states. The helper should carry a name, with a short note where it is declared and used, that says what it really does: end any download in progress, drop its bytes, and set the given status. Behaviour must not change.

Today `fail(status)` sets `status_`, clears `image_` and calls `shrink_to_fit` on it. Some callers are real errors: the timeout in `advance` (`kTimeout`), the field checks in `take` and `take_segment` (`kFieldError`), activation with nothing stored (`kNothingDeferred`), and a failed `check_image` (`kImageError`). Two callers are not errors at all. When a segment starts a new image, `take_segment` calls `fail(kInProgress)` just to throw away an earlier partial image before it sets `image_length_` and reserves space. After a good check it calls `fail(kWritingDeferred)` only to release the assembled bytes, which the existing comment already admits. So the name describes the common case but hides the helper's real job.

I could split it into a "fail" helper and a "reset" helper, or write out the clearing by hand at the two non-failure sites. Both would copy the same status-and-clear body into two places, and the copies could drift apart. Every caller wants the same thing: end the current download, drop its bytes, and record a status. One helper named for that job, `drop_download`, fits all the call sites. I'll rename it and leave the body alone.

Nothing else should change in behaviour. The order at each site has to stay exactly as it is. On the start path the drop must still happen before `image_length_` is set and `image_.reserve(length)` runs, or the reserve would be thrown away. On the success path the drop must still come before `writing_` and `written_at_ms_` are set and before the final `advance(now_ms)`. I'm adding a comment on the start branch saying that a fresh download discards whatever came before. I'm also adding a note on the declaration in the header, where the helper sits next to `advance` and `take_segment`. It is private, so callers outside the class are unlikely, but I'll search the project for any other use of `fail` on this class before renaming.

Since this is a rename, the existing tests should pass without edits, and that is the main check. If coverage is thin, the tests worth having are these. A new starting segment sent mid-download should discard the partial image and set the status to in-progress. A timeout should report `kTimeout`. A header with the wrong length or a non-zero byte 11 should report `kFieldError`. Activating with nothing stored should report `kNothingDeferred`. After a valid image, the status should be writing-deferred until `written_at_ms_` passes, at which point the image becomes stored.